The generated database script holds only the table blocks and foreign keys. Callers need to append closing statements after the tables, such as recording which model version the script corresponds to, without rebuilding the template handling themselves. Build must keep its current output.

Today Build takes a project id, loads the model under a read snapshot, runs BuildStatements, loads the template from programDir, and replaces $sqlString with the statements and $dbprefix with the prefix. Nothing can be placed after the table statements. A caller like the table-script path, whose test now expects a version insert with UTC_TIMESTAMP, would otherwise have to re-substitute the template itself, or fight the placeholder. I split the tail of Build into a static Script that takes an already loaded model plus a closing string and appends it to the statements before substitution. That way the closing text still lands inside the template at $sqlString, and $dbprefix inside it also gets replaced.

Build passes an empty closing, so its output is unchanged. Taking the model rather than the id avoids loading twice when the caller already holds it. The header needs the declaration. Tests should pin that Build's output is unchanged, and that the closing text appears right after the foreign-key lines with any $dbprefix in it replaced by the table prefix.